The recording status dialog test helper, both its source and its header, doesn't match the project's formatting style. Single-statement ifs share a line with their body, and some declarations wrap before the column limit. The code should be reformatted to match the style, with no change in behavior, so that formatter checks pass.

RecordingStatusDialog is a test double for StatusDialog. UpdateProgress takes the mutex, returns early if the dialog is not visible, and records the call. It hides the dialog when kind is 3, and also hides it when the text contains cancelOn_. Saw scans the recorded calls for a substring. Several of these guards are written as one-line ifs, and the UpdateProgress signature wraps `int max` onto the next line even though it fits on the first line. That breaks the line-length and single-line-if conventions the formatter enforces, which probably puts a short-if rule and a wider column limit into effect.

The plan is a pure reformat. Each single-statement if body moves to its own line. The parameters are repacked so that `int max` stays on the first line, and the header's override declaration becomes a single line. The logic and its order stay exactly the same. No new test is needed. The existing tests that use Saw, Texts and the cancel-on-text hiding should keep passing unchanged, and a formatter run over both files should report no diffs.